The GUI test files each carry their own copy of the scripted dialog host, the code that builds the real main window with its side windows, the button-click and menu-trigger helpers, and the load → spline → Fermi-level steps. The copies have already drifted apart: some record save dialogs or notices and some don't, yes/no answers differ, and one click helper ignores hidden buttons. I want a single shared test support piece that every GUI test uses, so that a fix or a new dialog hook is made once, and each test only states what is particular to it.

Today the conventional-analysis test defines a ScriptedDialogs subclass of DialogHost that pops queued open and save answers, records errors and save dialogs, ignores notices, answers every YesNo with false and refuses printer setup. It also defines a Program struct that owns the Analysis record, the QtWindows, and a TFormMain built with a trailing true. It hooks runModal to log each modal's object name and call an optional onModal. Its click and trigger members refuse disabled controls, and click also refuses hidden buttons. The DHES, curve-fitting and side-windows tests each repeat a variant of the same dialog host, and each builds main and windows by hand. In curve fitting the YesNo answer is true, and the inline click lambda never checks isHidden.

The root cause is only duplication. Because nothing is shared, the copies diverged. A test that passes in one file may be exercising slightly different dialog behaviour from the same steps in another. I want one ScriptedDialogs that is a superset: opens and saves queues, errors, notices, saveDialogs, a printTo path for PDF printing, and an answerYes switch. Tests that need a yes, like curve fitting and side windows, set answerYes in initTestCase. The conventional test leaves it alone, so answerYes has to default to no to keep its old false answer. Each test also calls SetDialogs(&dialogs_) in initTestCase and SetDialogs(nullptr) in cleanupTestCase. I'd rather the shared host register and unregister itself over its own lifetime, so no test can forget either call. That is why those slots go away.

That self-registration affects init(). The conventional test currently resets state by assigning a fresh ScriptedDialogs(). With a self-registering object, assigning a temporary would probably register and then unregister the temporary. So I add a Reset() that clears the queues and records in place and keeps the registration. Whether Reset should also put answerYes back needs a look. No caller that resets also sets it, but restoring the default seems least surprising.

For the program I add a RealProgram. It keeps record, windows, main, modals and onModal, because the donor-acceptor test hides the confirmation from inside onModal. It also gets click and trigger members aimed at main, so curve fitting's lambdas become thin wrappers. Free ClickButton and TriggerAction take any root widget and keep the stricter rule: missing, disabled or hidden means false. The one edge is curve fitting, whose old lambda accepted hidden buttons. I expect none of its buttons are hidden, but that needs a check. The mode flag also differs, with true here, nothing in DHES, and false for the advanced menus in side windows. RealProgram has to let side windows ask for advanced mode rather than hard-code one value. The small label text() helper stays local as a free function.

The road to a saved Fermi level becomes ToSavedFermiLevel(program, dialogs, dataset path, stem). The stem gets ".spl" and ".fl" appended, and the helper fails with the first error text if any dialog error was reported. Because QVERIFY inside a helper returns only from the helper, callers that go on afterwards should check QTest::currentTestFailed(), as the curve-fitting test does. The conventional wrapper keeps its signature, so its call sites don't change.

What must stay pinned is behaviour, not structure. The existing assertions keep their values: menu enablement before and after the Fermi level is saved, the titles, energy levels, chart point counts, saved files, the cancelled figure save and the net-density error. The rewritten tests must pass without any expected value changing.